The analysers each take audio as loose channel pointers plus a frame count. Each one checks nulls and empty blocks in its own way, and each quietly splits blocks that are longer than the prepared size. The services should hand over blocks in one common form. Guard checks should sit at the service edge, and the block-size limit should be one stated contract.

Today KavrelSpecService::ProcessFftView returns early only when the service should not process or when channels is null. It then passes channels[0], channels[1] and frames straight to mAnalyzer.Process, so a zero or negative frame count reaches the analyser. The spectrum analyser and ThirdOctAnalyzer both now take one AudioBlock. Their comments say a block without a left channel is dropped and a block longer than the prepared size is asserted against, because the core never hands one. ThirdOctAnalyzer no longer splits long blocks itself and no longer tests for empty frames. So that frame check belongs here, before the block is built.

I wrap the pointers in AudioBlock(channels[0], channels[1], frames) and return when frames <= 0. The weighting-filter choice and the mMono load stay as they are. KavrelLevelService needs the same guard plus a null-channels check. I still need to check how AudioBlock behaves when channels[1] is null. The reference test should keep proving that identical spectra come out when the input is cut irregularly into pieces of at most blockSize.